When a sweep is started with bad options, such as predict without the needed model tools or user kernels that get refused, it can instead fail on the check that it can start itself. The user then sees an environment failure, not the option mistake. Option and usage problems should be reported first.

Right now RunSweepCommand calls WhyThisProgramCannotStartItself straight after InstallStopHandlers, before it builds the kernel list. Only after that does it check the model tools for options.predict, which returns Failure(missing, EXIT_USAGE), and call AddUserKernels, which can return its own refusal code. So when self-start fails, a user who also mistyped something gets the generic Failure(problem) and its exit code, not the usage message. That hides the mistake they can fix and makes scripts that look at the exit code misread it.

The self-start check only matters once kernels run in children. So I move it to just after AddUserKernels and before the fixed-layout collection, which probably is the first step that starts kernel children. The stop handlers stay where they are, since the comment ties them to the earlier assembler child. The check itself does not change, only its order. A test should cover a missing model tool under predict together with a failing self-start, and confirm the usage message and EXIT_USAGE come back. That probably means faking the self-start problem in some way.